Printing reports for several selected records at once does not cope with a mixed selection. Only ECG records whose detail data can be read produce a report, but today an oximetry row, or an ECG row whose detail file is missing, is not cleanly left out of the batch. The batch should contain exactly one report per readable ECG row, carrying its header and samples. Opening a single unreadable ECG row should give no viewer at all. Users should get a correct print run, not blank or broken pages.

The report viewers are covered by tests for zoom limits, page stacking and scrolling. Nothing yet pins down how a list of selected rows becomes report data, or what happens when a row cannot produce one. A report needs an ECG header and its samples, read from the row's detail file. An oximetry row has no ECG detail, and an ECG row whose file is gone has nothing to read. So the step that gathers reports has to decide, row by row, whether there is anything to print.

I want one place that turns rows into a list of ReportData and silently drops rows that yield none, with the single-row launcher built on the same read. The alternative is to filter by check type up front in the caller. But that would still let an ECG row with a missing file through, so the read result itself has to be the test. For a single row, the launcher returns a null dialog rather than opening an empty viewer, and callers probably need a check for that null.

The test should build real rows through a fixture. One ECG row has a written detail holding heartRate 70 and 2500 zero samples, and one oximetry row sits beside it. Gathering reports for both must give exactly one report, with heartRate 70 and 2500 samples, and opening the ECG row must give a dialog. Then, with the detail files removed, a fresh ECG row must give an empty list and a null viewer.